When a map is drawn in Inkscape with document units other than pixels, such as millimetres, the map checker lists the root's width and height as one warning among many. Every later finding that really comes from the wrong units shows up as its own unrelated problem, and the mapper has to work out the common cause alone. The unit problem should be stated first, with its consequences tied to it. Each finding should also carry a stable kind. And if the weapon or zombie data is edited between checks, the next check should use the current files.

Right now `MapCheck::run` loads the drawing, calls `checkGameData`, tries `loadLevel`, and then runs `DrawingChecks` and, if the level is usable, the play checks and summary. Every finding goes through `report.error` or `report.warning` with a place and free text. Nothing says what kind of finding it is. `DrawingChecks::checkSize` raises the "ignores units" warning inline, in the middle of the other root checks. When the document uses millimetres, every coordinate is off by the unit scale. The size, viewBox and any placement findings that follow all look independent, with the one real cause buried among them.

I want the unit problem to lead and its consequences to be held behind it. To do that the report has to know which findings belong to that family, and free text cannot tell it. So I am moving every call site to `report.add(Check::..., place, message)` with a named check kind. In this file that means UNREADABLE_FILE, MALFORMED_XML and LOAD_STOP. In DrawingChecks it means NOT_SVG_ROOT, VIEWBOX_MISMATCH and ROOT_SIZE_MISSING. The error versus warning split probably moves into the kind, so `hasErrors` has to keep working from it. I need to check that the mapping keeps every former error an error.

For the units, I see two options. One is a special case inside DrawingChecks that suppresses later warnings, but those later warnings come from several check modules and from `loadLevel`, so one module cannot reach them. The other is for `run` to decide up front: it asks `UnitCheck::applies(drawn_)`, tells the report to hold back the kinds listed by `UnitCheck::following()`, runs every check as before, and at the end calls `UnitCheck::report`. That call can say the unit problem and place the held findings under it. The old inline unit message in `checkSize` goes away, so it is not said twice. The decision is made once, after `checkGameData` and before `loadLevel` or any other check adds a finding, so checks that run before the hold starts are not an issue. Maps with correct units take exactly the old path.

The registries need separate handling. `checkGameData` calls `loadFile` on the zombie and weapon registries, and so do the constructors of `LevelLoader` and `ZombieSpawnController`. `loadFile` inserts into the existing map. A second check in the same process therefore keeps weapons that were removed from the file since the first check. A `reloadFile` that fills a fresh registry and then swaps its contents in fixes that. It also keeps the old table if parsing throws, so a failed load leaves the registry unchanged. I am also resolving the data and level paths through `DataFolder`, so the checker finds the files wherever it runs from. The `START_WEAPON` check stays as it is.

A few long lines in `unusedPlayerSpawns` and `renderPreview` go over the column limit, so I am rewrapping them without changing what they do.

Tests should cover these cases. A millimetre-unit map gives the unit finding first, and the kinds in `following()` come with it rather than scattered. The separate "ignores units" warning no longer appears. A pixel-unit map gives exactly the findings it gave before. Unreadable, malformed and load-stop maps still return UNREADABLE or HAS_ERRORS with the same messages. Running two checks in a row after removing a weapon from the weapons file reports the weapon as missing on the second run.